Adding or renaming a recorder is not atomic today. The profile files are moved and saved first, and only afterwards does the CLI update the document's list of recorders and write the document. If that write fails, or the process is killed in between, the files sit under the new name while the document still lists the old one. An add killed before its entry was written also leaves an unlisted profile behind, and adding that name again asks for confirmation or needs --force. If the document cannot be written, nothing should change. A leftover profile like that should simply be taken over.

Right now `SaveProfile` applies the fields, checks the name, calls `MoveTo` when the name differs (deleting another recorder's files after confirmation, then renaming), and finally calls `setting.Save()`. The document's list is not involved at all. The CLI's `Add` and `Rename` call `Save` and only then touch the list: `AddRecorderName` or `RenameRecorderName`, then `SaveDocument`. So the file move and the list update are two separate commits with nothing tying them together. A document write failure after a successful rename leaves the recorder reachable on disk but listed under its old name.

I want the list change to be part of the save. `SaveProfile` will take an optional description of the document's list: a pointer to the names, the index of the entry being changed (-1 for a new one), and a callback that writes the document. The order becomes: move the files, put the new name into the list and write the document, then write the profile. Writing the document after the profile would leave moved files behind when the document fails. Writing it before the move would list a name whose move might still be refused or fail. In my order, a document failure is undone by restoring the saved copy of the names and the index and renaming the files back to the old name. The result is `PROFILE_DOCUMENT_FAILED` with the usual save-failed message. A kill at any point then leaves either the recorder under its old name, or a listed name whose profile the next save writes. A failed `setting.Save()` after the commit still leaves the new name with the old values, and the header comment must say so rather than claim everything is rolled back.

For the leftover of a killed add, I'll recognise an orphan: a valid name that is not in the list, has a profile file, and has nothing in its cache folder's place. `MoveTo` skips the confirmation for such a name and goes on to delete and rename as before. A name that has a cache folder is a real recorder and must still be asked about. `MoveTo` can take the app dir from the setting instead of a parameter. It only checks for orphans when a list is given, so callers without one behave as before.

There are some edge cases. For an add, the old name is empty, so the rollback must not try to rename back. The files under the new name probably do not exist yet at that point, but that needs a check against `Rename`. If the name equals the setting's current name, no list update happens. The CLI's `Add` and `Rename` should build the list from the document, with `OnSaveDocument` on its path as the write, and drop their own list handling. On a document failure they should print that nothing was changed.

Tests should cover three cases. A rename whose document write fails: the document is written once, the names and index are unchanged, the setting keeps the old name, no new-name files exist, the cache contents are intact and the old values remain. Retrying with a writable document then moves everything and keeps the entry's position. An orphan is taken over with no confirmation and gets appended to the list, while an unlisted profile with a cache is still declined. An add whose document write fails leaves no entry and no profile.